When the updater downloads a plug-in library, a server whose answer never ends can keep it writing to disk until the exchange's time limit runs out. The download should instead stop as incomplete, leaving no file or partial file behind, as soon as the answer runs past the length it announced. When no length is announced, it should stop past a generous cap on how big a library can be.

Today FetchUrlToSink drains the player's network source into the sink for as long as the source is connecting or streaming. It stops only on a sink refusal, a cancel, a wait timeout or the overall time limit. The reply fetch in RunUpdateCheck guards itself, because its sink refuses past kMostReplyBytes. The download sink in DownloadFile writes every byte to the file. An endless body therefore fills the disk until the clock stops it.

I'll give FetchUrlToSink a `most` bound and check each chunk in Drain before it reaches the sink. The limit is the announced length when one is known, nonzero and below `most`, and `most` otherwise. Going past it ends the exchange as incomplete and gets logged. I could instead have every sink count bytes itself, but the announced length is only known to the source, so the check belongs in Drain. Downloads pass a new kMostDownloadBytes of 32 MB. The reply passes 0xFFFFFFFF, since its sink already enforces its own bound.

A test should serve a body that keeps going past a 4096-byte Content-Length, and another with no length at all. Each should end in an error before the server has sent 48 MB, with neither the library nor its .part file left behind.